The muxer needs to fix the chapter language bytes inside an existing Matroska file, and it should do that by changing those bytes in place. Today the media file layer can only read a file, or open it for writing, which empties it or creates it. Wanted: a way to open an existing regular file for reading and writing in place, so that bytes that are not written stay as they were. A missing file must fail with "no such entry" and must not be created, and a folder must be refused. The behaviour should be the same on POSIX, Windows and the in-memory test double.

Today MediaFileSystem offers only two ways in. One opens a file for reading. OpenForWriting creates the file or truncates it. Neither can touch a few bytes of an existing file, such as a chapter language code, without copying everything. So I am adding OpenForUpdate to the interface, documented as opening an existing regular file for reading and for writing in place. Each platform has to implement it. On Windows I use CreateFileW with GENERIC_READ|GENERIC_WRITE and OPEN_EXISTING, and reject anything that is not a disk file. The POSIX side probably needs O_RDWR without O_CREAT or O_TRUNC, plus a directory check. The in-memory fake mirrors this: no entry, is-directory, and an injectable failure through FailUpdating, which lets callers test a permission-denied path. That means the fake's message table gains "Permission denied".

The POSIX test should pin down several things. Size reports the existing 11 bytes. A seek to 8 followed by a read returns the old bytes. A seek and write there replace only "und" with "ger", leaving "chapter ger" after Close. Opening a missing path returns null with kFileErrorNoEntry and does not create the file. Opening the folder returns null with the message "Is a directory", which matters because a plain open of a directory may not fail until a later step.